The QingCloud simulator's reply faults are too rigid. A test that arms the fault which drops "ret_code" always gets the served reply with nothing else, so there is no way to imitate a reply that carries an error message but no code. The fault that forces a "ret_code" always adds a "message", so a bare {"ret_code": N} reply cannot be produced either. Clients must cope with both shapes, so tests need both.

A smaller problem: the simulator prints its port to stdout before writing the port file. Anything that reads the port from stdout and then opens the port file can find the file missing.

Right now Fault::no_ret_code() takes no arguments. Chosen_Faults::others holds only Fault_Kind values, so when shape_reply sees NO_RET_CODE all it can do is erase "ret_code". It has no way to know about a message. To support one, the shaping path needs the whole armed Fault and not just its kind. I'll change others to a vector of Fault, make Fault_Table::take push the fault itself, and add a find(kind) that returns a pointer. has() becomes a wrapper around find. Existing tests compare others to a vector of kinds, so I'll add kinds() to keep those comparisons short.

The new parameter on no_ret_code is optional and defaults to empty. shape_reply overwrites "message" only when that string is non-empty. With no message, an upstream error reply such as {"message":"ParameterError, x","ret_code":1100} keeps its own message, and the old behaviour stays. to_json needs a NO_RET_CODE case so the message is reported.

For RET_CODE, an empty message should produce the body {"ret_code":N} with no "message" key. This check probably belongs in the simulator's answer_api, not in error_reply. The descriptions in the header and in the FAULTS table have to change together with the behaviour.

The tests should cover a shaped reply where "ret_code" is gone and the given message appears, and ret_code(0, "") giving exactly {"ret_code":0}. Separately, main should write the port file before printing the port, and exit with an error if the write fails.